The server tests carry their own event sink, declared in the shared object-test fixture. It duplicates the general test sink, which already records event arguments and threads. Tests should use one shared sink so the server checks are not maintained twice and both sinks do not drift apart.

Today the object-test fixture defines a private RecordingSink. It implements IDispatch and accepts DIID_INavilonixAutomationEvents in QueryInterface. It keeps a plain vector of DISPIDs in `received` and counts `references`. Its Invoke also asserts that the call is DISPATCH_METHOD with non-null params while the server holds an extra reference, and it returns a configurable `answer`. The support RecordingSink already records richer events and exposes `dispIds()` and `refCount`. However, it rejects the events interface IID, skips those checks and always returns S_OK. I can't just delete the fixture's class. I first have to move the interface acceptance, the three EXPECTs and the `answer` field into the shared sink. That means its header now pulls in the typelib header and gtest.

Then every user switches over. `received` becomes `dispIds()`, which returns a copy, so eventCount takes a local vector before counting. `references` becomes `refCount`. The `using` declarations for the old type go away, and the late-binding test refers to the sink unqualified. The existing tests already check event order, counts and the refcount returning to 1. They should keep passing unchanged in meaning, which shows the shared sink behaves the same.